The run command tries to guess the session's state from bracketed-paste escape sequences in the output. It decides whether paste mode is on, and whether the shell is "parked" at a continuation prompt. The guess is fragile, and its logic is hard to reason about. Instead, users should be able to say what they mean by typing named keys (`korctl key NAME eof`) and setting the terminal size (`korctl resize NAME ROWS COLS`). The run command should stop guessing.

Today the run command's tests cover two pieces of state inference besides `isBlankCommand`. `judgePasteOn` reports paste mode as on for empty output and for output whose last complete marker is `\x1b[?2004h`. A trailing partial marker is ignored. `ParkedSearch` is fed growing prefixes of the output and says "parked" only when an on-marker follows the first off-marker. The split-feed loop in its test shows how much care it takes to keep the answer stable however the bytes arrive. All of this is heuristic. A program that toggles bracketed paste on its own, or output that happens to contain these sequences, can mislead it.

My plan is to drop that inference rather than harden it further. What users actually need is explicit control. A `key` command turns names like eof, interrupt or ^X into bytes through `keyBytes` and sends them with `sendInput`. It rejects unknown names and an empty key list with exit code 2. A `resize` command calls `sendTerminalSize` with ROWS and COLS and returns 0 or 1 depending on whether that succeeds. Without ROWS and COLS it exits 2 with a usage line. Both commands need registering in the command table, which I still need to check.

With `judgePasteOn` and `ParkedSearch` gone from the run command, their tests go too. The remaining test pins the whitespace set in `isBlankCommand`: spaces, tab, CR and LF count as blank, and `\v` and `\f` do not. Any callers of the removed helpers elsewhere also need a look.